Transfer history can end up with its in-memory entries out of step with what is on disk. That can happen when a save is interrupted, for example by cancellation after the write lands. What is wanted: published entries change exactly when, and only when, the save has actually gone through. This should hold the same way across every stored document.

Right now `TransferHistory::change` builds the rows, does `co_await document_.save(rows)`, and only then calls `entries_.set(std::move(next))` as a separate statement. If the awaiting coroutine is cancelled or torn down after the write has been committed but before it resumes, the file holds the new entries while subscribers still see the old ones. If the save fails, nothing is published, which is right, but the code does not state that rule anywhere.

The other stores (settings, trust, inbound records, held sends) also save and set in separate steps, though inbound records, held sends and the trusted-device cache set before the save. So I would rather route all of them through one shared helper than patch each one by hand. The helper takes the save awaitable and a publish callback and decides when the callback runs. The callback captures `next` by reference. That is fine only because the helper is awaited inside the same frame, so I need to check that the helper never keeps the callback past that await.

A test should pin down three cases:
- A failed save leaves `entries_` untouched.
- A successful save publishes exactly `next`.
- A save that completes while the caller is being cancelled still publishes, probably.